The window is currently the only place that knows how to talk settings to the instrument. The query list, the sensor names and ids, and the exact text of every set command are all written out inline in the main window code. The new command-line tool's get and set subcommands need the same vocabulary. Keeping a second copy would let the two drift apart, and the instrument would then get different commands depending on which tool sent them. The window should keep sending byte-for-byte the same commands and read-back queries, in the same order, as it does today, with one definition shared by both front ends.

Right now the window owns every piece of the wire protocol for settings. readBackQueries lists ten query strings, from ":cal?" through ":display:period?". The getParameters stage number indexes that list, and readBackStages is its size. sensorTypes pairs the combo's item-data ids (0, 1, 2, 3 and 16) with instrument names such as "zqt" and "user". The list is kept in combo order, so sensorIndexForName can return the list index as the combo index, and sensorCommand builds ":cal NAME" from an id. The remaining handlers each call QString::asprintf with their own format: "%5.3lf" for relay temperatures and hysteresis, "%d" for relay defaults and the display period. periodCommand takes a whole format string and casts the spin value to int.

The CLI has to list, query and set these same settings by key, so the knowledge needs to move out of the window into a table both sides read. I plan to describe each setting once, with its key (for example "relay1:temp"), its query, its value formatting and, for "cal", its named choices. The window then asks that table for everything. readBackStages becomes the table's size, each stage sends the entry's query(), and every handler calls settingCommand with a key and a value. sensorIndexForName walks the choices of the "cal" entry and compares each choice's word. I could have just moved the existing arrays into a header. A table keyed by name is better, though, because a CLI "set KEY=VALUE" needs exactly that lookup, and the window can use the same path instead of a parallel one.

The risky part is equivalence. The table must list the settings in the old read-back order: cal, rs232 period, rs485 period, relay1 default/temp/hyst, relay2 default/temp/hyst, display period. The code that parses replies probably still decides what each reply means from getParametersStage, so a reordered table would quietly write values into the wrong widgets. I still need to check that handler against the table order. The "cal" choices must also stay in sensorCombo order with the same ids, including the jump to 16 for "user", because the choice index is reused as the combo index.

Formatting has to come out identical. Temperatures and hysteresis must still go out with three decimals in a width of five. The periods now reach settingCommand as a double, because periodCommand passes period->value() or 0, so the period entries must print as integers the way the old int cast did. A disabled output must still produce a period of 0. For an id the instrument does not know, sensorCommand used to return an empty string. settingCommand should behave the same way for an unknown choice, and I need to look at how storeAndSend treats an empty command. sensorIndexForName dereferences findSetting("cal") without a check, so the table must always contain that key.

Beyond this file, the table and its lookup functions need their own source file, the build needs to compile it into the library both binaries link, and the CLI's get and set should use it rather than keeping strings of their own. The include of iterator, which provided std::size, goes away along with the arrays that needed it.

Tests should pin the exact bytes: for every key and a few values, including negative and fractional temperatures, settingCommand should equal what the old asprintf format produced. The query sequence should equal the old ten strings in order. sensorIndexForName should map each known name to its combo index and an unknown name to -1. A disabled rs232 or rs485 output should yield a period of 0.